Signing on to Zerudid needs a defined, tested behaviour for when another session holds the catalogue, such as a DBA's lock on the operators' table or another program's change to a SQLite file. In that case the check should give up after a short wait (about two seconds), tell the operator that the sign-on could not be checked now, name what holds the catalogue, and not refuse what was typed or blame the password. A program that is only writing to a SQLite file should not hold the check up at all. Because the embedded catalogue has no accounts, an unknown operator there should be refused for the user ID and never for the password.

The sign-on check tests already run against both engines through `OperatorSignOnCheckTest`. `CatalogueHasAccounts()` tells the server apart from the embedded file. The existing case covers an unknown operator: it is refused with text starting "Cannot sign on to Zerudid." and naming 27. No case covers a catalogue held by someone else, so nothing stops a lock timeout from reaching the operator as a refusal or as a complaint about the password. That is the gap to close, and it needs tests that drive the check while a second `OdbcSession` holds the catalogue.

On PostgreSQL I hold the catalogue the way a DBA would. I turn autocommit off and take `LOCK TABLE ... CAT_OPERATOR IN ACCESS EXCLUSIVE MODE`. The expected holder text is "process <pid> (account <user>", and I read the pid from `pg_backend_pid()` on that session. This follows the "process 4321 (account postgres, ..." wording the lock-look code builds. The server checks the login before any table is read, so the typed password has to be the real one. Otherwise the test would exercise a failed login instead of a busy table.

On SQLite there are two steps. First the other session takes `BEGIN IMMEDIATE`, which is a writer whose change is not yet being written. The check must still go through and must not refuse; its text should begin "The Zerudid user password was not checked". This pins down that the check takes no write lock, which is the easy mistake to make here. After that I roll back, take `BEGIN EXCLUSIVE`, and expect the holder to be described as "another program is writing a change into it". The embedded catalogue takes any password, so I type a deliberately different one. That shows the busy path does not blame it.

I release the lock before the expectations on the busy check, using `Rollback()` on the server and `ROLLBACK` on the file. A failing assertion then cannot leave the catalogue held for later tests. The expectations are:
- the check is not refused;
- the text begins "The Zerudid sign-on could not be checked now: the catalogue is busy (the wait was given up after 2";
- the holder appears in the text;
- the first occurrence of "password" is the one inside "password were taken as typed", or there is none. So any mention of the password sits only in that reassuring phrase.

I also want a separate SQLite-only case, skipped when the catalogue has accounts. An unknown operator "nosuchop" must be refused with `Correct` set to "Correct the Zerudid user ID.", never a password correction, since the file has no passwords to be wrong. The production side of the check probably needs work to meet these expectations: a bounded wait, not taking a write lock on the file, and the new wording. Those parts still need a look, but the tests fix the outcome.